With verbose output on, the console echo of the firmware upload reply is wrong when the reply arrives in several reads. If a read is shorter than the one before it, the console can show leftover text from the earlier, longer read. It should show each read exactly as it arrived: everything received, in order, and nothing else. The cookie carried in that reply must still be assembled correctly when it is split across reads. Verbose output is what people use to diagnose upload failures, so it has to be faithful.

The upload reply is read in pieces, and with `settings.verbose` set each piece is echoed to stdout. The symptom, stale bytes after a shorter read, points to the echo printing the receive buffer as a C string rather than only the count that read returned. A buffer filled by a longer read and then partly overwritten by a shorter one would still hold the tail of the first. I still need to confirm that in the read loop of `read_upload_reply`. If so, the fix is to write exactly the returned length, or terminate the buffer at that length before echoing. I prefer bounding the echo by the count over clearing the whole buffer each time, because it ties the output to what the read actually delivered.

The existing `FlashCookie` tests already feed text piece by piece, but they do not go through the link or the verbose echo. So I want a test that drives `read_upload_reply` through a `LinkPeer` whose read hands out prepared pieces in order and then reports the end. It uses the `LinkTest` fixture and `use_link_peer`. The pieces should be a long one ending partway through the `Set-Cookie` value, then a short one finishing the header line and the blank line. That is exactly the shape that would expose leftovers.

The test should capture stdout and require it to equal the two pieces joined together and nothing more. It should also require that `read_upload_reply` succeeds and that `cookie.header()` holds the full cookie with its `; path=/` tail. That shows the split across reads costs nothing. The test resets the peer to null afterwards so later tests are not affected.